When the game pops up a message box while the mouse is confined to its window or the cursor is hidden, the player can't move or see the pointer to click the box's button, so the box is hard or impossible to dismiss. The cursor should be freed and visible while a box is open, and the game's own cursor state restored afterward. Separately, SDL's text input starts active, which can bring up input-method windows that a keys-only game never needs.

Right now MessageBox picks a parent window if the presenter is shown and calls SDL_ShowSimpleMessageBox. If that succeeds it returns early, and otherwise it prints title and text to stderr. Nothing releases a confined cursor or shows a hidden one, so a modal box can sit over a window the pointer is locked into, with no visible pointer. I'll restructure the function around a `shown` flag instead of the early return. That gives one path that runs after the box closes. Inside the presenter branch I'll call presenter_->ConfineCursor(std::nullopt, window(), display()) to drop the confinement, force SDL_ShowCursor(SDL_ENABLE), show the box, and then call CursorChanged() so the platform reapplies whatever cursor visibility and confinement it had. The stderr fallback still fires when there's no presenter or the box fails. I'm assuming CursorChanged recomputes the confinement as well as visibility; that needs a check, or the cursor stays free after the box.

For text input, SDL leaves it enabled by default on some setups, and that can trigger IME candidate windows. I'll call SDL_StopTextInput once, right after the presenter is created, and only if one was. It's worth checking that no key handling relies on SDL_TEXTINPUT events.

A test should show the box while the cursor is confined and hidden, and confirm the cursor is free and visible during the box. It should confirm the prior state comes back after the box closes, and that stderr is used only when the box isn't shown.